Some gas analysers report NO in mg/m3 of NO itself, not already counted as NO2. Today the NO unit list only offers the concentration units that NO2 and the other gases share, so these readings cannot be entered correctly. I want a unit option for NO alone that means "mg/m3 of NO". The calculation should convert it with 46/30, and the paired NO2 should stay in plain mg/m3.

Right now OfferedUnits gives units 11, 14 and 15 the same Concentrations() list. ApplyUnitFollowers copies unit 14 into unit 15 unchanged. The usual "мг/м3" for NO already means NO counted as NO2, so an analyser that reports NO as NO has nothing to pick. I'll add a separate NO-only unit string, "мг/м3 NO", and offer it only under case 14. Units 11 and 15 keep the plain list, since the NO2 beside it is always in mg/m3 of NO2. That is also why the follower can't just copy any more. Unit 15 has to map through a small helper that turns the NO-as-NO unit into "мг/м3" and leaves any other unit as it is. The comparison is case-insensitive to match how units are read elsewhere.

The calculation probably has to learn the 46/30 factor. CalculationUnitsChanged has to treat "мг/м3 NO" versus "мг/м3" as a real change, so stored regimes get recomputed. That still needs a look. Tests should pin down several things. Only unit 14 offers the new unit. A write and read round trip keeps unit 14 as "мг/м3 NO" and gives unit 15 as "мг/м3" even if it was written as ppm. Switching from plain mg/m3 counts as a calculation change.